The benchmark sources do not follow the project's formatting style. Some short functions sit on one line, include blocks are split or ordered unevenly, and trailing comments are misaligned. They need to match what the formatter produces, so that style checks pass and later edits carry no stray whitespace noise.

In this benchmark file, three functions are written on a single line: BM_SpiaBari, BM_SpiaTutteVentiColpi and main. Each just forwards to a helper, spia or eseguiConMediane. There is also a blank line between the "Comune.h" include and the analyses headers. Running the formatter with the project's current settings probably expands short function bodies onto separate lines and merges that include run into one block. The sibling benchmark files have the same problems: one-line wrappers, includes out of place (memory, cstdio, chrono, thread), a lambda passed to std::thread that needs rewrapping, and comments in RichiestaSpia and FiguraSpia that should line up in one column.

I reformat rather than change the formatter config to accept the current style, because every other file is already meant to follow that config. The change is whitespace and layout only. Function bodies, benchmark registrations and the call to eseguiConMediane stay the same. No behaviour changes, so the useful check is that the benchmarks still build and that a format check reports no differences.